The trash code's guarantees stop short in a few places. A run killed during Undo or during the clean-up of an earlier dead run can leave private names behind that no later run knows to finish. Undo never clears up after dead runs. A file that a killed Undo had already put back is reported as "no longer in the trash" rather than as put back. Journals, records and folders found inside a trash folder are trusted as found. I want every run to be recoverable and nothing in the trash believed without checking, and the header's promises and hook description to say so exactly.

The header currently promises that a name is only unlinked once it is proved to be the checked file, and it points to relocate.h for that. For interruptions it promises two things. A run killed half-way leaves records whose files never moved, which the next run removes. A move by link that was killed is finished or undone by the next run. That covers the move and its fallback. It says nothing about Undo being killed, about the clean-up itself being killed, or about how far anything read back from a trash folder can be trusted. The putBack comment ends at "Nothing is ever replaced."

The underlying gap is that only some private names go into the journal. Only some disk-changing calls go through the failure hook. The hook's comment lists syscalls but does not say it covers the clean-up's and the journal's own calls. In putBack, openCan never calls clearDeadRuns. check returns "it is no longer in the trash" as soon as the inode is missing from files/, even when that same inode already sits in its original place because an earlier Undo put it there and was then killed.

I am moving every unlink, rename and link into one place that proves what it acts on before touching it. I am calling that proven.h and listing it next to relocate.h, whose role narrows to a single file's move and to finishing one that a kill cut short. I could have widened the checks inside relocate instead. But the clean-up and the journal also unlink, and they are not relocations, so one shared layer is the only way the promise "on every path" stays true. The proof also changes what it says. It is no longer "the checked file". It is now "a second name of a file that keeps another", or "a record with the bytes that were written". That is what the clean-up can actually establish, because it has no checked file in hand.

The ordering is what makes the next run's job possible. Every private name goes into the journal before it exists. Then whatever point a run dies at, whether during a move, an Undo or a clean-up, the next run that opens that trash folder can finish or undo it. Undo becomes a run like any other, so it clears dead runs first. Check then counts a file as put back when the inode is in its place and not in files/. If the record survived because the clean-up could not run, it is dropped. Comparing the full identity, meaning device plus inode, rather than the inode alone avoids mistaking a file with the same inode number on another volume for ours.

Trust is a separate edge. Journals and records should be read without blocking and without following links, and only when they are regular files owned by the user. A folder found open to others is closed to them. What was in it is left alone, and the reason on the first file moved there says so. This belongs under Promises so callers know a trash folder's contents are checked before anything in them is acted on. The hook comment should also state that the hook is called on the thread running moveAll or putBack, since tests rely on that.

Tests need to pin the new call counts. The first two links of a move now name the journal and the record, so any hook that fires "at the first linkat" has to target a later one. A fork-based helper that dies before the nth matching call, with renameat2 failing with EINVAL, lets me kill Undo and the clean-up at every step. After each kill, the next run should leave every file with exactly one name, and a file put back by a killed Undo should be reported as put back.